Service keys can be looked up from servicekeys.txt, but nothing can add a key and keep it. The CorvixNet client now needs a way to store a key it creates, so it is still there on the next launch and can be read back at once in the current session. Bad names or values must be refused, and the file must be left intact.

Today `ServiceKey` loads servicekeys.txt into `s_keys` once, through `ReadKeys`, and then answers lookups from that map. There is no write path, so the CorvixNet key source has nothing to persist through. I will add a store function next to the lookup and pass both to `Ombrel::SetCorvixNetKeySource` in `GameInitialise`.

I could rewrite the whole file from `s_keys`, but that would lose any lines the parser skips. Instead I read the current text from the "save" file system and add a newline if the text does not end with one. I then append one `name=value` line and write everything back with CREATE and TRUNCATE. The function refuses a null or empty name, a name that contains '=', and a value that contains CR or LF, because any of these would break the line format. If the write or the close fails, it returns false and leaves the cache alone. On success it makes sure the keys have been read, then sets `s_keys[name]`. Because storing a name twice leaves two lines in the file, I still need to check that `ReadKeys` keeps the last one. Tests over a writable working folder should check four things: a stored key reads back at once, it reads back after `ResetServiceKeys`, existing lines survive, and the rejected inputs leave the file unchanged.